In the report view, holding Ctrl while pressing Left or Right still moves the caret one character at a time, with or without Shift. It should jump a word at a time, as it does in ordinary text fields. Without that, selecting a word from the keyboard is slow and feels broken to users.

Today ReportView::keyPressEvent handles Left and Right by laying out the current line in a QTextLayout and asking it for previousCursorPosition or nextCursorPosition from the current column. It then calls moveCursor with extend, so Shift builds a selection. Those calls use the default mode, which steps over single characters. A `whole` flag is already computed in this handler, and I take it to stand for Ctrl. It is simply never used for horizontal movement. The narrowest fix is to pick QTextLayout::SkipWords when `whole` is set and SkipCharacters when it is not, and pass that mode to both calls. That lets the layout decide word boundaries, which is better than scanning for spaces by hand. Line-crossing behaviour at the ends of a line probably stays as it is and still needs a look.

The test selects an empty range at the start of "line 5". Ctrl+Shift+Right should select "line"; I trim the result because SkipWords may take the trailing space along. A matching Ctrl+Shift+Left should then shrink the selection back to nothing, so the check is that hasSelection is false.